The simulator's startup errors print user-supplied paths raw. A path with spaces, newlines or control characters makes a too-short image or an unwritable log file hard to read, and the log message does not name the option at fault. Paths in errors should be quoted or escaped, and the log message should point at --log.

In RadioSim::start, two errors splice the path straight into the message. One is the short-image case, where the image holds fewer than kImageSize bytes and the text says "holds fewer than 1024 bytes". The other is the failed fopen of the log path. A path with trailing spaces or a newline produces a message where you cannot tell where the path ends. The log error also gives no hint which option was wrong. I'll wrap both paths with quotedText from core/image/escaped_text.h. I'm choosing that over hand-adding quote marks so escaping stays consistent with the rest of the code. The log message becomes "--log: cannot write" followed by the quoted path.

The earlier image read error returns before the short-image branch. It probably produces its own message elsewhere, and that text still needs a look. The main program is getting the same treatment for unknown options through orvo::escapedText. Tests should cover three things. A path containing a space or newline should appear quoted and escaped in the short-image error. An unwritable log path should yield the --log prefix. The "-" stderr case should still open without error.